The gridShow test sources are not laid out the way the project's formatter wants. A few statements run past the column limit or wrap in awkward places. Among them are the option/file pairs in the ScaleRepeatsEveryCell loop and the long expected-error check in ReadsStreamsAsItReadsFiles. Reformatting them keeps a formatting check clean and future diffs small. Test behaviour must not change.

This is a layout-only pass over the test file. In ScaleRepeatsEveryCell, the braced initializer list of std::pair<std::vector<std::string>, std::string> breaks after the first pair, which pushes the relief/hfd pair onto the next line. The formatter instead packs as much as fits on the first line and wraps later, so the relief pair moves up and the two tfd pairs go below. In ReadsStreamsAsItReadsFiles, the EXPECT_EQ on err.txt for /dev/stdin is too long. It breaks right after the opening parenthesis, and the arguments go on a single indented line. The sibling gdal test file gets the same treatment: the cases table is packed three to a line, and a long log expectation is wrapped.

Nothing semantic moves. The four option/file pairs stay in the same order with the same contents. The expected message text, including "it ends after 5 bytes, before the 16-byte header", is byte-for-byte unchanged. The exit code 4 checks stay as they are. I avoid hand-tuning any line beyond what the formatter emits. That way a rerun is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing.